The program can restore a whole database from a backup, but it has no way to put a document back into the live database under the id it had before. Every insert takes the largest id plus one, so a document recovered from a backup would show up under a new id. A restored document should keep its old id whenever no current document holds that id. When the id is taken, it should get a fresh id the way an ordinary insert does. The caller has to learn which id was used.

Today the document store's insertDocument always gives a new document the largest id plus one. The existing test pins that down: with documents 1, 2 and 5, inserting gives 6. For bringing a document back from a backup I want a second insert, insertDocumentPreferringId. It first counts documents with the wanted id. When none has it, the document goes in under that id. When the id is taken, it falls back to max(id) plus one, and to 1 on an empty table. It returns the id it used and tells listeners documentWritten, as insertDocument does. The preferred id goes through checkedId first, so a bad id is an InputError before any SQL runs. The check and the insert run inside one runUnit, so they form a single unit.

I could have had callers check for the id themselves and then pick between two inserts. That would split the check from the insert and put the fallback logic in every caller. One store call is simpler. The restore menu item and the cancellable restore elsewhere are the paths that will probably use it.

The tests should cover both branches against the same fixture. Inserting under the free id 3 must return "3", emit "written 3" and leave rows 1, 2, 3 and 5. Inserting under the taken id 2 must return "6", leave document 2 as it was, and add row 6. The statement-count table should also record the new call. Inserting under a taken id costs 3 statements, against 2 for a plain insert.